The audio (sound effect) configuration dialog describes its controls in several places that must agree with each other. There is a range table for the numeric edits, a switch that stores parsed values, and a switch that produces each control's text. Its control table, which other dialogs and pages are beginning to use, is empty. Adding or renaming a control means editing all of these places, and nothing checks them against each other. Which controls apply to a wave file and which apply to a tone exists only in separate code. Each control should be described once, with its limits and the kind rule that enables it, while reading and display keep behaving as they do now.

At present CAudioConfigDlg has three parallel descriptions of its controls. Fields() returns a fixed array of six FieldSpec entries covering duration, pause, the two gains and the two steps, each with its kind and range: 0–15 for duration and pause, -15–0 for the gains, 0–65535 for the steps. ReadBack runs ReadFields over that array and, in a switch on the id, writes each parsed value into a member. ControlText has a second switch that turns each member into a string. It also returns the path, the combo texts, and the fixed caption "wave文件" for kBrowseId. ControlDecls() returns an empty ControlTable, so whatever walks that table finds nothing for this dialog.

The real problem is duplication. Each numeric field's id appears in three places, and the rule for enabling controls by kind is kept somewhere else. Nothing stops one switch from losing a case. The LED event dialog and the Bluetooth and system pages are being moved to the same declarative form at the same time. Keeping this dialog on the old pattern would leave the project with two ways of doing the same thing.

I intend to fill ControlDecls with one entry per control and derive both ReadBack and ControlText from it. ReadBack becomes Controls().ReadBackTexts(controlText), and ControlText defers to decl::ShownText. The combos event, kind, enable, pattern and mode become Combo entries. The path becomes a Shown entry, and the six numbers become Edit entries wrapped in Range with the same kinds and bounds as before. I also declare the f1Enable and f2Enable check boxes, which the old text switch did not cover. The kind rule goes into two lambdas: wave calls PathControlsEnabled, and tone calls DtmfControlsEnabled. The path is attached to wave, and everything DTMF is attached to tone. Changing the kind combo triggers OnKindChanged(kind.selected) through Then, so the dependent enabling stays tied to the declaration. I considered keeping the Fields array and simply pointing the table at it. That would still leave two lists to keep in step, and the other converted dialogs drop Fields() entirely, so I drop it here as well.

The Browse button is an exception. Its caption is fixed in code rather than in the template or in any member. It does not fit a member-bound entry, so ControlText keeps an explicit check for kBrowseId ahead of the table lookup, with a comment explaining why.

There are edge cases to check. Signedness must survive: the gains are Int and may be negative, while the others are UInt. I also need to see how ReadBackTexts treats controls that are disabled under the current kind. It probably skips them, whereas the old ReadFields read all six numbers regardless. If so, a wave entry with garbage in a DTMF box would no longer report an error. That may be intended, but I want to confirm it. The error order may also change, because reading now follows table order, which interleaves the check boxes. The header needs Fields() removed and probably a Controls() helper like the LED dialog's. The decl helpers must support member pointers to the selection objects.

A test should check the following. Each numeric field accepts its bounds and rejects one past each end. ControlText returns the same strings as before for every id, including "wave文件" for Browse and the combo texts. Changing kind fires OnKindChanged. Enabling follows PathControlsEnabled and DtmfControlsEnabled. The two check boxes round-trip through the table.